The screenshot tool that captures every screen in each language misses two parts of the app. One is the hidden-message records screen. The other is the reader that opens when a hiddenmsg link arrives. Reviewers and translators cannot check either one's layout or wording without driving the app by hand. I want each language run to also capture:

- the records screen when empty, when it holds a short and a long message, and in editing mode;
- the reader showing a link's token, its password prompt, and the message after decryption.

Each run should still leave the message store empty afterwards.

Today `shootLanguage` installs the language and builds an `OutboxSmsService` and a `HushvaultAppDelegate` with the menu screens. It launches, walks the menu's screens (ending with About), and returns. It never opens the records list, which `HushvaultViewController` reaches through `UIButtonClicked(103)`. It never opens a link either. The delegate is also built without a reader factory, so `openURL` probably has nothing to present. The first thing I need is `setReaderFactory(makeReaderFactory(paths, &sms))` before launch. That way the shipped reader is what appears, the same wiring the new delegate test uses.

For the records screen I open a `HushvaultSqlite` on `paths.documentsDirectory()`, the same place the app reads, and seed it directly. Driving the composer and outbox just to create rows would be slow and would tie the screenshots to unrelated flows. I start with `clearAllSMS` so the first shot is truly empty, whatever an earlier run left behind. Then I pop to root and add two messages with types "2" and "3". What each type means needs a look, but they should render as the two bubble kinds. The second one carries the localized "The decrypted message" prefix and a long body, so line wrapping shows. The text is English or Chinese depending on the language, so the shots look native.

After reopening the list I cast `topViewController()` to `ManageHiddenMSGController` and call `setEditing(true, false)` for the editing shot. Then I pop to root and clear the store again. Clearing matters because the next language reuses the same paths. Leftover rows would change its empty shot.

The reader comes last, for a reason. The delegate opens only one reader per run, as the existing `LinksOpenOneReaderPerRun` test shows. A second link while one is open changes nothing, and I do not dismiss the reader. Anything shot after it would be covered. I build the link as "hiddenmsg://" plus `GenEncURL(text, "tea", true)`. That is a real token, long enough to pass the prefix-plus-four-characters acceptance check, and the password is known.

Rather than call the reader's internals, I click its `desButton` the way a user would and capture the prompt. The prompt is an `AlertView`. I take `visibleAlerts().value(0)`, which gives null if none is showing. I only type "tea" and press button 1 when it exists, so a missing prompt yields a wrong shot rather than a crash. The `findChild` lookup for the button is guarded the same way. `decSMSViewController()` itself is not guarded. It depends on the factory being set, which is why setting it matters. The final shot should show the decrypted text and the button in its post-decryption state.

Each capture feeds the `ok` flag through `shoot`, so a failed write still fails the run. The behaviour this relies on is covered elsewhere. The delegate test pins that the shipped reader opens for the first acceptable link only, shows the token without the prefix, and ignores later links. The reader tests pin the prompt's title, placeholder and cancel path. The screenshot run itself mainly needs to finish with every new image written in both languages.